When the MP4 output cannot be created, the error from TemporaryOutput names either the bare folder or the hidden temporary file, which means nothing to the user. Mp4Encode patches this by parsing the message. The failure should say itself that the MP4 file cannot be written into the folder (or the current folder), with the system's reason.

Today the TemporaryOutput constructor throws Failure::fromErrno with just the folder when opening the folder fails. When creating the file fails for a reason other than EEXIST, or once attempt reaches 100, it throws with the folder plus the generated temporary name. Mp4Encode::prepareOutput catches that, cuts the errno text after the last ": " and rebuilds a message that names the folder. That string surgery breaks if the errno text contains ": ", and any other caller still gets the raw temporary name. I would rather build the user-facing text once in the constructor: "The MP4 file cannot be written into " plus finalPath up to and including the last slash, or "the current folder" when slash is negative. Both throw sites then use it.

With that in place prepareOutput reduces to creating the TemporaryOutput, and its MainPaths include can go. The header comment should say the failure names the folder. Tests should pin down the exact message for a folder we may not write and for a full output folder. The shared SmallTmpfs helper can replace the repeated tmpfs mount code in those tests.